Two-letter runs that are not in the English word list are never taken as English today, however little they look like Zhuyin. Keys like "bq" read as ㄖㄆ, two initials in a row, which nobody types as Chinese. Yet the scorer refuses them only because the run is shorter than three letters. Short unlisted letter pairs should count as English when they look more like an English spelling than like Chinese typed on the Dachen layout. Pairs that plausibly spell Chinese, such as "su" or "cl", must stay Chinese, so that ordinary Zhuyin typing is not disturbed.

Right now `KeyRunScorer::englishScore` accepts an unlisted word only when its spelling scores, the word is at least three characters long, and `cannotBeOneSyllable` holds. So every two-letter unlisted run gets no English score, and the existing test pins this down with `EXPECT_FALSE(scorer.englishScore("bq"))`. The length cutoff is crude. It does guard pairs that are real Chinese key sequences, but it also throws out pairs that nothing Chinese could produce.

Dropping the length check is not enough. Many two-letter pairs do fail the one-syllable test, but they are still common as the start of Chinese typing, or as a syllable without its tone yet. I need a measure of how Chinese a key string looks on the Dachen layout, so I can compare it with the vocabulary's `spellingScore`. I'll build a model of Dachen key strings from the lexicon: it scores a key string as Chinese typing, a tone key ends a syllable, and the next syllable starts afresh. For two-letter words, English wins only if the spelling score beats that Chinese score. Words of three or more letters keep today's rule, so longer behaviour does not move. I'll put the decision in a private `looksEnglish(word, spelling)`.

Building the model costs work over the whole dictionary, so it must happen once per lexicon. It cannot happen per scorer, because `keyRunScorer()` creates a scorer on demand. So I'll have a shared factory `DachenKeyModel::of(lexicon)` that returns the same instance for the same dictionary. `InputEngine` will hold it as a `shared_ptr` member and pass `keyModel_.get()` to `KeyRunScorer`. The scorer takes a nullable pointer. With a null pointer, two-letter words fall back to being refused, which keeps the old answer for callers that have no model. The constructor gains a third parameter before `userWords`, so every construction site needs updating, including the engine and the tests. Other callers probably exist and still need a look. I'll also add a benchmark for building the model, since it runs at engine startup.

Edge cases for the model: an empty string and keys off the layout, such as uppercase "SU3", should give no score rather than a number. Repeated syllables separated by tones should score additively, so "su3su3" is twice "su3". An extra key inside a syllable should cost, so "sus3" scores below "su3".

For tests, the scorer test flips to expect "bq" to be English with the model and not English with `nullptr`. A model test should check three things. First, that `of` returns the same pointer twice. Second, that pairs like "su", "sj", "xu", "ru", "xup" and "cl" score higher as Chinese than as English spellings. Third, that real identifiers like "autoremover", "libarchive", "uuid" and "gedit" score higher as English. It should also check the tone additivity, the extra-key cost, and the absent results.